An image parameter meter that sets its own positions_count (for example images_count='5' positions_count='3') ends up with the wrong number of steps: the frame count of its strip wins over the count the skin asked for. The declared count should win, and meters should keep showing the right frame.

Today the knob and the image parameter button load their five look strips through a free template, LoadLookStrips, in the handler's source. It calls LoadStateImage once per look, and each caller then calls painter.FitSizeToImages by itself. The meter probably sets the viewer's step count from positions_count first and then loads its frames. If loading frames resets the viewer's count to the number of images, the declared count is lost. I still need to confirm that order in the meter's begin handler. The fix is to apply the viewer's own count after the frames are read, so that the declared count has the last word.

While I am in this code, I am making LoadLookStrips a member of CSkinUIElementsHandler that takes a CParamKnobGraphics and sizes the painter itself. It sits on top of a private LoadLookImages template, so every pressable widget reads its looks the same way and no caller can forget to fit the size.

The test loads the meter with images_count='5' and positions_count='3' and expects GetStepsCount to be 3. It also adds a gain of 7.3 to the frame cases, expecting frame 3 as 7.5 gives, to pin how a value between frames maps to a frame.